Measuring and wrapping very long lines that are mostly plain ASCII is slow, because every character is classified and stepped over one at a time. Long log lines or minified files feel sluggish. Such lines should be handled much faster, with the same run boundaries, widths, checkpoints and row breaks as today, including where combining marks or other shaped characters follow ASCII text.

Today `runAt` walks the line byte by byte. For each ASCII byte it looks up `kinds_`, fills that entry lazily through `classify` when it is still `Unknown`, and sets `length` to 1. Other bytes go through `kindAt`. Every character pays for that branch and the lazy-fill check, and the callers above step once per character too. I will fill `kinds_` for all 128 ASCII code points in the constructor, so the lookup never needs the lazy check. Then, inside the outer loop, a tight inner loop advances over bytes below 0x80 whose kind is `Fast`, updating `last` as it goes. It stops at `min(line.size(), scanToBytes)`, so the scan-ahead limit is still respected. Anything else, including a non-fast ASCII byte, falls to `kindAt`. I need to confirm that `kindAt` classifies ASCII the same way the old inline path did and sets `length` to 1 for it.

Keeping `last` right matters because `joinsPrevious(line, last, at)` decides whether a shaped mark after a fast run pulls the preceding character into a shaped run. The other half of the speed-up lives in the walker, the measurer and the wrapper, which will take whole fast ASCII stretches at once using advances in 64ths of a pixel. Tests should check that run kinds and ends are unchanged for all-ASCII lines, lines longer than the scan-ahead window, ASCII followed by a combining mark, and lines ending in fast text.